When Degrade is automated or swept, the lofi module works out the sample-hold length again on every sample, and that costs real CPU. A sweep should be about as cheap as a still knob. The output must still match the hold law exactly at every Degrade value.

Right now holdFor only remembers the last exact Degrade value and recomputes holdLength whenever the value differs. A swept knob differs on every sample, so the cache never hits. The same waste shows up in process: the input and output gains are computed per sample even when those knobs hold still. I could round Degrade to a grid and cache per step, but then the hold could disagree with holdLength right at a boundary. Since the hold never shrinks as Degrade grows, every float that gives the current hold lies in one contiguous stretch. On a miss I can find both ends by halving over floats mapped to ordered integers. After that, any Degrade inside the stretch reuses lastHold with just two comparisons.

Some edge cases need care. For NaN I set the bounds empty (low 1, high 0) so it never matches. The order mapping puts -0 level with +0. The searches run in 64-bit so the sentinels one step past ±infinity don't overflow, and those sentinels are never evaluated. The starting state of 0..0 with hold 0 probably matches holdLength(0), but I should check that. In process I'll also compute the gains and the hold once per run when a knob isn't sweeping. The test should sweep up and down, cross every hold change by single floats in both directions, and make random jumps. Each output must equal a reference built from holdLength.